The comb filter's four-lane plan code gathers per-filter fields into SIMD lanes by repeating each field four times in long calls. That is verbose and easy to mistype. More importantly, the comb model has no entry in the shared table of plan-kind operations that lane_plan.cpp picks from. The other models are being given one: a test of whether four candidates fit the kind, and a way to move the held state between the records and the plan. The comb needs the same, so that lane_plan.cpp can treat every kind the same way.

Today planComb fills c.delay, the sign, the feedback and the saturation with SimdLanes::set calls that name f[0] through f[3] by hand for each field. The shared header now has a field-gathering macro, KEST_FIELD_LANES, which the saturation and drive-gain helpers use. I'll switch the comb gathers to it. The arithmetic stays as it is: the sign times the feedback, the sign times 0.78, and 3.2 times saturation plus 0.45.

Next, the comb needs its own row operations to match the Wasp, transistor and diode ladders. The fit test is simple. The mode must be a comb code, and combLanesAccepted must hold, which already returns false when any filter's combLine is empty. The second bool& parameter is part of the shared signature, and the comb doesn't use it. I'm not writing a gather function for the row here. planComb probably already does that work, but I still need to check how the table wires it in.

The state move needs care. The comb's held state is not float rows in plan.state the way the ladders' is. The delay lines themselves stay in each filter record, and only the integer write positions move. So moveHeldRows, which works on float rows, doesn't fit here. On take, I build plan.comb.position from each filter's combWritePosition with SimdInts::set. On give-back, I store that vector to an aligned int array and write each lane back to its record. A test should run a comb plan, release it, and check that every filter's combWritePosition matches the position in its lane. It should also check that a set of candidates with one empty combLine is rejected, and that the plan outputs are identical to what they were before the rewrite of the gathers.